The CLAP instance puts every parameter that is not read-only into the set the test groups write. That includes the plug-in's bypass parameter. Writing bypass like an ordinary parameter treats a host-owned switch as part of the plug-in's state. Hosts keep bypass separate, as VST 2.4 does with effSetBypass. The groups should leave it alone.

In the ClapInstance constructor, each parameter is read with paramsExt->get_info. Its index goes into writable unless CLAP_PARAM_IS_READONLY is set. The groups then write the parameters listed in writable and check them. A bypass parameter marked CLAP_PARAM_IS_BYPASS therefore gets driven to arbitrary values and round-tripped like any other. No host treats bypass that way: it is the host's switch, set apart from state. Probably it is also what lets audio checks run against a bypassed plug-in. The fix is to leave CLAP_PARAM_IS_BYPASS out of writable alongside read-only, still keeping every parameter in infos. Only the selection changes.

Vst3Instance needs the same rule with kIsBypass. The comment on writable should then say "not read-only, not bypass". A test should pin down that a plug-in exposing a bypass parameter never has it written by the parameter groups. It should also check that lastSet is sized from the smaller writable list.